The sources across the project, including the JSON helper code with its limited read stream, depth-limiting handler and validating loader, and the tests and tools around it, do not follow one formatting style. Some lines are wrapped well short of the width used elsewhere, empty constructor bodies are written in two ways, and some multi-statement functions are squeezed onto one line. Running the project's formatter rewrites these lines, so real changes arrive mixed with unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The JSON helper file has no functional problem, but it does not match what the formatter produces. `LimitedReadStream` has `PutBegin` and `PutEnd` written as one-liners with two statements each. `DepthLimitingHandler` has its `template <typename Handler>` on a separate line, and its `EndObject` and `EndArray` each decrement `depth` and forward on a single line. Both constructors use `{}` where the formatter wants `{ }`. The `ValidatingRead` constructor, the path expression in `JsonTools::loadSchema` and the signature of `JsonTools::loadValidated` are all wrapped even though they fit on one line at the configured width.

The cause is probably that these lines were written by hand, or under an older formatter setup, before the current configuration was applied everywhere. The fix I want is to run the formatter over the files and accept its output, rather than hand-edit toward a style I have guessed. A hand pass would drift again and would not match what a formatting check later expects.

Other files need the same treatment so the whole tree settles at once. In the JsonTools tests, some `QTest::newRow` rows join into single long lines. The `makeNumber_data` rows go the other way and break at each string literal. In the device simulator, the `QStringList` of arguments becomes one entry per line, and the `sessionCount` loop condition is rewrapped. In the synchronizer, the `actionWords` table is realigned into columns, and several `addValueOption` and `addFlagOption` calls are rewrapped. Doing all of this in one sweep keeps the noise out of later work.

The main risk is semantic drift, so I check every touched construct. Splitting `PutBegin`, `PutEnd`, `EndObject` and `EndArray` onto several lines keeps the statement order. The `--depth` still runs before the call to `next`, and the assertions still come before the return. Joining the `loadSchema` path concatenation does not change the operands. In the synchronizer, the two adjacent string literals passed to `tr()` for the application description stay inside the same `tr` call. They stay concatenated, so the translation key does not change. The realigned `actionWords` array keeps the same ten entries in the same order, which matters if anything depends on their order.

The streamed test rows also need care. The row names, types, inputs and expected values must stay identical. Only the line breaks between the `<<` operands move.

No new test is needed, since behaviour does not change. What pins this down is that the existing JsonTools tests still pass unchanged. That includes the getter rows for uint limits and duplicates, and the `makeNumber` rows for zero and extreme values. The command-line parsing should also still accept the same action words. Beyond that, running the formatter again should leave the tree untouched, and a formatting check in the build would keep it that way. Whether such a check already exists still needs a look.